The path of the show's music file, "data/ywsf.mp3", is written out separately in the show's main program, the renderer, the checker and the composer, and the checker keeps its own copies of the config and timing paths too. These copies can drift apart. Each of these files should come from one definition that every program and tool shares, so that moving or renaming a file is a single edit.

Today the show's entry point defines its own kMusicPath as "data/ywsf.mp3", loads it with Mix_LoadMUS and names it in the error message if loading fails. The render tool and the check header hold identical copies. The check header also has kConfigPath and kTimingPath, and the composer's default output spells the same string again. The tools' data-folder header already has kShowConfigPath, kShowTimingPath and kShowMusicPath, but the show cannot reasonably include a tools header. So the constants move into a shared rules header, rules/ShowFiles.h, that both sides can include.

In this file the local constant goes away. The file includes that header and uses kShowMusicPath both in the load and in the fprintf, so the message keeps the path next to the SDL_mixer error. The renderer's folder-relative join needs the bare file name, so the header also provides kMusicFileName. kLyricLineCount probably moves into the same header. A quick test would check that the show and the tools agree on the music path, and that a missing music file still reports that path.